Edit and memo operations (line count, line text, edit options, change and key handlers) currently sit on the general Control type, and edits and forms are made through static factories on Control. Every control therefore carries edit behaviour, and line queries have to check at run time whether the control is an edit at all. We want edits, memos and forms to be distinct types that are created through their own types and expose only what applies to them. The edit tests must keep pinning down the same behaviour once they are written against those types.

Right now an edit is a plain Control made by Control::CreateEdit, and a form comes from Control::CreateForm. The line interface sits on Control itself. Control::lineCount begins by asking d_->isEdit() and returns 0 for anything else. Control::line returns an empty string for a non-edit. editOptions also lives on Control. So a button can be asked for its lines, and the answer is silently zero. The tests in this file hold every edit, memo and form as Control*, which hides the fact that only edits take part in this interface.

The library side is moving edit behaviour into an EditControl type with its own Create(parent, options). The type's Memo or Edit kind follows from the MultiLine bit. Create computes the styles through EditStylesFor, strips the scroll bars on a one-line edit, picks default bounds, sets tabNavigates from KeepTab, and swaps WS_BORDER for WS_EX_CLIENTEDGE when the parent asks for a client edge. Once the receiver is known to be an edit, lineCount and line no longer need the isEdit guard. Forms get a FormControl::Create in the same way. Since the old static factories on Control are probably going away, this test file has to follow. Otherwise it stops compiling, and it would also stop exercising the typed surface that real callers will use.

In this file the fixture's form becomes a qo::FormControl*, created with qo::FormControl::Create, and the memo() helper returns qo::EditControl* from qo::EditControl::Create. The individual tests then use auto* for the returned pointer rather than restating the type. That keeps each test as it is while still giving it the typed pointer. Without that, calls like lineCount, line, setCaret or appendText would have to go through a base-class pointer that may no longer expose them. I also need the header that brings the new control types into the tests, which I expect is "support/controls.h". The tab-order test and the benchmark get the same treatment, so this is part of one sweep rather than a local fix.

One alternative is to keep Control::CreateEdit as a forwarding shim and leave the tests untouched. I don't want that. It would keep returning Control*, and the tests would keep compiling against whatever edit methods remain on the base. That defeats the point of confining the interface to edits. Downcasting inside each test would be noisier and would hide mistakes.

The behaviour under test must not shift. The OptionsBecomeStyles test is the one that pins down the new Create path most directly. A Number cell gets ES_NUMBER and ES_AUTOHSCROLL but never WS_HSCROLL or WS_VSCROLL. It picks up WS_EX_CLIENTEDGE from its form, and it tab-navigates. A memo with ReadOnly and KeepTab gets WS_VSCROLL and ES_READONLY and does not tab-navigate. The form must still set the client edge from the start for that assertion to hold. That is worth checking in FormControl::Create.

The wrapping test matters too. It creates a memo with MultiLine and NoVScroll but without NoHScroll, and that memo must report one line for a long paragraph. This confirms that EnsureLines still keys off the stored edit options after the move. The tests covering change reports, key and char handlers, the raw message chain and line scrolling keep their bodies. They just confirm those members remain reachable through the edit type. qotest::showForm(*form) now receives a FormControl, which should bind fine if the helper takes a Control reference. That is worth a look when building.